The "restore defaults" action on the colours page hard-codes its own copy of the default fonts, colours, grid and shadow flags, and text colours. The settings already define their defaults. So the two lists can drift apart, and "restore defaults" can then give values different from a fresh installation. Restoring defaults should give exactly what a new settings object starts with, and there should be one place to change a default. "Ramka", the skin name and the precedence must stay as they are when defaults are restored.

Today ColoursPage::restoreDefaults writes literal values into m_settings.main. It builds the three fonts with a local defaultFont helper (Tahoma, bold, charset 238, sizes 11/10/10). It sets pokazSiatke and paskiCien to true and gives the kolor* fields constants, numeric ones except kolorBC and kolorBCC, which are set to true. It copies a static ten-entry array into s.kt. MainWindowSettings carries its own defaults, so these literals are a second copy of the same truth. Nothing ties them to the first, and a change to either one silently breaks "restore defaults".

I can't just assign a fresh MainWindowSettings to s, because that would also reset Ramka, the skin name and the precedence, which must be kept. So I build a default MainWindowSettings d and call resetToDefaults(d) on it. That way it holds the defaults even if the plain constructor leaves some members unset; I should check that function's behaviour, but the name suggests that. Then I copy over only the fields this page owns, the same set as before: the three fonts, the two flags, every kolor* field including the booleans kolorBC and kolorBCC, and kt as a whole. The defaultFont helper then has no users and goes. The note about what is kept moves up to the top of the function.

The rest stays as it is: load() and the fontChanged emissions afterwards. I should check that the settings defaults really match the old literals, fonts and kt entries in particular. If they differ, user-visible behaviour changes, and I want to know which side is right. A test should run restoreDefaults on a settings object with altered values. It should then check that each owned field equals a freshly reset MainWindowSettings, and that Ramka, the skin name and the precedence are untouched.